The contact dialog tests and the stamp dialog tests each spell out the same two scenarios line for line. The first is closing with unsaved edits, where Cancel keeps the dialog open and No closes it. The second is importing a file that is not a picture, which must be refused with a warning before the stored picture is deleted and saved. When the expected prompt text or the picture checks change, both copies have to be edited by hand and can easily drift apart. I want each scenario written once and used by both dialogs' tests, with the same checks kept in every case.

At the moment the contact test in ClosingAsksAndAnswersAsTheUserSays answers Cancel and closes, then checks three things: the dialog is still visible, the last box text reads "您还未保存当前记录。确认保存吗？", and the buttons are YesNoCancel. It then answers No, calls reject, and expects the dialog hidden with two boxes shown. The stamp test repeats this exactly. The picture test writes "text" into b.jpg, calls setImage, checks for a single warning box and that pictureData still equals the stored bytes, then deletes the picture, checks that miPicDelete is disabled, and saves.

I'll pull these into two shared fixture helpers, expectCloseAsksThenNoCloses() and expectNonPictureRefusedThenDeleteSaved(pics, bytes). They probably belong in a common test base, since each caller still does its own table-specific check afterwards (the contact's hobby or stamp_name, the pic column in tContact or tStamp). The helpers should only use what both fixtures already have: open with a modify mode, boxes, dialog, click. The open mode constant differs between the two (frmContactItem::kModeModify versus frmStampItem::kModeModify), so the helper needs the fixture to supply it, or the shared item-dialog base used by both needs to expose it. That needs a look. A macro or copy-paste is the other option, but fixture methods keep gtest failure reporting readable.

There is one edge case. Only the contact copy uses ASSERT_EQ on the box count, so if the count is wrong it stops before checking the icon. The stamp copy uses EXPECT_EQ. The helper should keep the stronger ASSERT, and because ASSERT inside a helper only returns from that helper, callers may want to wrap the call in ASSERT_NO_FATAL_FAILURE. The assertions themselves should stay as they are so that both tests still pin down the same behaviour as before.